Start-up resolves the API configuration and then discards it. No session controller is built, so the application root only ever shows its loading page and cannot reach the session or home screens. Start-up should build the session controller from the resolved configuration, along with the pieces it depends on, and hand it to the UI. A configuration failure should still lead to the existing error path.

Right now StartupSequence::run resolves an ApiConfig, marks it Q_UNUSED, and calls _ui.showApplicationRoot(tvMode) with nothing else. The comment already says the session controller belongs at this point. I'll add a static coroutine, _createSessionController, that takes the config. It creates a FileSessionStore in the default config directory and a Control API client for config.baseUri(), and it awaits DeviceIdentity::resolve(). It does not read the store, so the controller's status stays unknown. The sequence owns the result in a unique_ptr member and exposes it through sessionController(). StartupUi::showApplicationRoot then takes a SessionController& and the const ApiConfig&. The reference works because the controller lives as long as the process, and the interface comment should say so. I pass the config so the real UI can show the base URI when the source is the development fallback. I chose to return the controller from a coroutine rather than build it inline, because it has to await device identity first.

If resolution or construction throws, the exception goes to the existing catch and follows the current failure path. Every StartupUi implementation needs the new signature, including the Qt view UI and the test fake. The happy-path test should check for the new log line "main: session controller ready", that the session status is unknown when the root is shown, and that sessionController() is not null.